When a user adds pictures to a project and some files cannot be kept, nothing tells them which files were refused or why. Each refused file should be named together with its own plain-words reason, such as an "=" in the name, a line break, or a trailing blank.

Right now the header only has `CanStoreMediaPath`, which answers yes or no for a path that would not read back as the same key. The refused cases are an empty path, an "=" or a line break, blanks at either end, or a leading ';' or '['. A boolean can't tell the user anything, so the adding code probably drops files with at most a generic notice. I want `MediaPathProblem` to return the reason in words, or an empty string when the path is fine. `CanStoreMediaPath` can then just check that the result is empty, which keeps the list of rules in one place. I'll also add `RefusedFilesMessage` to put the message together.

The message opens with a fixed line saying a project cannot keep these files, so they were not added. After that comes one line per path in input order: the path, a colon, then its reason. There is no trailing newline. The test should check all three of these. It should also show that the path is printed exactly as given, with its embedded line break or trailing blank still in it. That looks odd, but it is the user's real file name. Tests for the ';' and '[' reasons, and for an empty path, are still worth adding.